The carving setup picks its rule indirectly: the JPEG rule is on only because a card pointer happens to be set. The rule choice should name the chosen rule outright, the same rule the command-line options carry. The card should stay a separate input, so reading it is clear and adding rules later stays simple.

Today RuleChoice holds only a jpeg::SectorReader* jpegCard and the JPEG settings. runCarve decides whether to build the JPEG carver by testing whether jpegCard is non-null. runVeloCarve sets that pointer only when o.rule is Rule::Jpeg. So which rule runs is encoded in whether a pointer is present, not in the Rule value the options already carry. Any further rule would need another flag or pointer. I would rather carry the Rule from cli/options.h directly in RuleChoice, defaulting to Rule::Window as before. Beside it goes a plain card pointer, which the JPEG rule reads ahead through.

runCarve then branches on rule.rule == Rule::Jpeg and emplaces from *rule.card. runVeloCarve builds the choice as {.rule = o.rule, .card = &card}, setting the card every time. That leaves one edge case: a choice that names Jpeg but has a null card would now dereference null. The comment should say the card is required, and that case probably deserves an assert. Other places that build RuleChoice or use jpegCard, including tests, still need a look. A test should pin two things. A default RuleChoice still carves with the window rule even when a card is given. Rule::Jpeg with a card runs the JPEG carver.